The benchmarks build their Excel workbook through the test-support helper, but that helper is turning into a producer of flat OpenDocument that the build converts once. The benchmarks need a workbook maker of their own, so they no longer depend on how tests obtain their workbooks.

This benchmark makes its workbook once, in the lambda inside sheetPath. It fills a SheetSetup with generated rows and calls testsupport::makeXls, returning an empty string when that call fails. makeXls is being reduced to flatSpreadsheet, which only returns the flat OpenDocument bytes. Tests now get converted workbooks at build time through copyBuiltXls and a ListedWorkbooks registration. The benchmark's rows are generated in code, and I don't want to tie the benchmark to that build-time listing.

So I'm giving the bench its own makeXls in bench/benchxls.h with the same signature and the same false-when-no-Calc contract. It can probably build on testsupport::flatSpreadsheet plus a LibreOffice conversion. Both benchmark files swap their include and call, and nothing else in them changes. The empty-path fallback still covers a missing Calc. What still needs a look is whether the bench target links the conversion code now that the test cache has gone from xlsmaker.